Several test helpers each turn a libgd image into PNG bytes by copying the same sequence: encode to a pointer, copy into a buffer, free it. It should live in one place in the shared test support, so each test stops re-implementing it and cannot get the freeing wrong.

Today the test support header offers randomBytes, readFile and similar helpers, but nothing for images. So each test that needs PNG data calls gdImagePngPtr or gdImagePngPtrEx itself. It copies the result into a std::string or a vector<unsigned char> and calls gdFree. At least five places repeat this. I'll declare one helper next to randomBytes that takes the image and an optional compression level. The default of -1 is libgd's own default, so callers that used gdImagePngPtr can leave the level out. The helper returns a std::string. The image stays owned by the caller, who still calls gdImageDestroy.

To keep the header free of gd.h, I'll forward-declare gdImageStruct and include gd.h only in the support source. Callers that want a vector can build one from the string. writeGradientPng can then use the string-taking write and drop writeBytes. The existing PNG tests exercise this path. Their results should not change, because the bytes come from the same libgd call.